Bitangent analysis only gives correct, repeatable results when every caller first runs a separate start-up step for its probe tables and pins a pseudo-random seed. Tests, benchmarks and the app must each remember this. The analysis should work and be deterministic without either step.

Today this tritangent test, like the picture test, the benchmark start-up, the measuring code and the mesh tests, sets Random::FixedSeed before it draws or analyses, and this test and the picture test also call Bitangents::Initialize() to fill the fixed probe tables. Forget either step and the results go wrong or stop being repeatable. That is fragile hidden global state.

The header comment already says AnalyzeBitangents reseeds the pseudo-random generator, so pinning a seed from outside adds nothing. The probe tables should be built on demand, or replaced by something the analysis computes itself, so Initialize can go away entirely. I prefer this to moving the two calls into a shared fixture, because a fixture would keep the trap for any new caller. As part of this, PairPlaneNormal takes the AnalysisFrame explicitly, with the identity for world points.

Every Bitangents::Initialize call, every Random::FixedSeed assignment or reset, and the now-unused Random.h includes go. MeasureDrawing loses its seed parameter, so its callers need a look. Here, DefaultCurvePicture should still find BitangentCount > 0 after only Sampling::Initialize and the default curve. The other tests should stay stable from run to run with no seed set.